The replay tool cannot play back recorded demos and confirm that they still play true. A demo needs its saves kept apart from the working directory and its recorded sound setting applied. The run must then report the world's checksum after the demo's last frame, along with how many frames it actually ran. Without this, drift in the game's logic goes unnoticed.

Today runReplay sets up the session with the script, trace and display, attaches the Checker for range checks, and takes screenshots on the requested frames. It always leaves the program's save location and sound switch as they are. ReplayCheck holds only what the field checker saw. A demo run needs three more things from it. The saves have to go to a folder the caller chooses, so a playback never reads or overwrites the player's real saves. The sound switch has to start the way the recording had it. And the world checksum has to be taken at the demo's end frame.

I'll add saveFolder, soundOn (where -1 means leave the program's own setting) and checksumFrame (where -1 means none) to ReplayOptions. Then I'll set program->saveFolder and soundBank.soundOn before the run. I'll take worldChecksum from demo.h in onFrame. Because that happens inside onFrame, the checksum covers the state after that frame, not before it. It is recorded whether or not --check is on.

I'll also copy session.framesRun into the result. The caller can then tell a demo that stopped early apart from one that ended on the wrong state. The tool's main file will need to parse the demo header, make a scratch save folder and compare the checksum.

Tests should pin down four things. The checksum is taken only when the frame is reached. A run that ends early leaves checksumTaken false. A soundOn of -1 keeps the default. And an empty saveFolder keeps the working directory.